The running average of each cylinder gets slow with the long windows the form offers. Every reading shifts the whole buffer and may allocate memory while measuring. Memory for a window should be taken once, when the window is chosen, and each new reading should cost the same however long the window is. The mean, the stored readings (newest first) and the handling of a capacity below 1 must stay as they are. When the sum is beyond the float range, the mean should follow IEEE rounding and never convert an out-of-range value.

Today RunningAverage keeps a QList<float> with the newest reading at the front. Each push removes from the back until the list is below capacity, then prepends, so a full window of thousands of readings moves storage on every sample. The mean sums newest to oldest in double and then does a plain static_cast to float. When that double exceeds FLT_MAX, the cast is an out-of-range conversion. The device protocol code already has a toSinglePrecision helper for this, but it sits in an anonymous namespace there.

I am replacing the list with a std::vector used as a ring, plus a newest index. While filling, readings are appended. Once full, newest advances modulo the size and overwrites the oldest slot. I could rotate or use a deque instead, but a ring keeps one contiguous allocation. setCapacity clears the vector, resets newest and, for windows up to the form's 10000 longest, grows storage up front. It only does so when the current capacity is short, so no allocation happens reading by reading. Longer windows still grow as they fill.

Traversal has to stay newest first. The header promises that order for the double sum, and changing it could change the mean's last bit. A small forEachNewestFirst walks from newest down to slot 0, then from the end down past newest. storedValues now builds and returns a QList copy in that order instead of a reference. Callers that held the reference probably need a look. I am moving toSinglePrecision into readings so both files share it.

Tests should cover:
- push past capacity with the order checked across the wrap,
- setCapacity discarding everything,
- a capacity of 0 keeping nothing,
- a mean whose sum passes FLT_MAX giving infinity rather than undefined behaviour.